When a secret value repeats itself (like "abab" or "abcab") and the line repeats it too, its occurrences overlap. The masking should treat that whole overlapping run as one place to mask, not as separate places that overlap. Text that does not repeat itself should keep being found once per place.

The mask's header now brings in an anchored search for long forms. So I need a clear rule for where a match of a self-repeating form ends. Each found occurrence probably becomes its own place today, and overlapping places for one form are awkward to merge downstream. I am adding two helpers. The first, shortestPeriod, uses the border table (longest proper prefix that is also a suffix): the period is the length minus the final border, 0 for empty text, and the full length when there is no border. The second, endOfRepetition, starts at begin + length and extends by one period at a time while the next period-sized slice equals the one before it and still fits in the line.

I chose to compute the period once per form and extend a run by comparison. The alternative is re-running the search at each shift, which is more work and gives overlapping results. Edge cases matter. A period of 0 or one at least the length returns begin + length, so "abc" found twice in "abcabc" stays two places. A run must stop at a partial repeat ("abcabcabcaX" ends at 8). It must also stop at the line's end. The test pins the periods of "", "a", "aaa", "abab", "abcab", "abc" and "aabaa", plus those three run cases. The mask itself still needs to call these helpers where it records places.